The async request tests each build their own way to hold the test server's answers back. Three tests repeat the same mutex, condition variable and "released" flag, and two repeat the loop that starts a batch of requests to numbered paths. The copies are easy to get subtly wrong, especially releasing the server's workers before the server is torn down. I want one shared way to hold answers until the test lets them go, and one shared way to start a batch of requests. The tests should read shorter and check exactly what they check today.

Three tests hand-roll the same gate: CancelReportsAtOnceAndTheNetworkThreadNeverReportsTheRequestAgain, AtMostFourRequestsRunAtOnce and CancellingAWaitingRequestFailsItWithoutSendingIt. Each keeps a local std::mutex, a std::condition_variable and a bool released. The RawHTTPServer handler waits on the flag, and later a scoped block sets the flag and calls notify_all. The limit test also counts inFlight and mostInFlight under the same lock, so it can later check that no more than four requests were held at once. The limit test and the queue test also repeat the loop that makes requests to "/slot/n" or "/queue/n", sets the delegate and a 120-second timeout, and starts each one on the loop.

I'll pull the gate into a small class in the test file's anonymous namespace. Its pass() is called from the handler: it takes the lock, bumps a held count, records the largest count seen, waits until the gate is open, then decrements. open() sets the flag and wakes all waiters. mostHeld() reads the peak under the lock, so the mutex has to be mutable. Counting in every gate costs nothing, so one type serves all three tests. That is better than keeping a counting variant only for the limit test. This needs <mutex>, and <algorithm> for std::max.

The old limit test's handler also called notify_all right after incrementing. Nothing on the test side seems to wait on that: the test waits with runUntilCondition on server.requests().size(). So I think dropping that notification is fine, though I'll check it before relying on it.

The delicate part is lifetime and ordering. The gate is declared before the server, so it outlives the server. But the server's workers block inside pass(), and if the gate is never opened they wait forever while the server is torn down. Every test must call open() before its first ASSERT_TRUE, because a failing ASSERT returns early and would skip the release. The current tests already capture the waited-for results into bools, open the gate, and only then assert. I'll keep that order exactly and write the rule in a comment on the class.

For the batch start, I'll add a protected helper on the AsyncRequestTest fixture, since it needs the fixture's loop. It takes the server, a path prefix, a count and the delegate, and returns the vector of shared_ptr<HTTPRequest>. The vector has to be returned, not thrown away: the requests must stay alive while they run, and the queue test cancels requests[4]. The 120-second timeout stays inside the helper, because both callers use it and it keeps held requests from timing out while the gate is shut. The single-request cancel test keeps its own setup, because it makes one request rather than a numbered batch.

No production code changes; this is a test cleanup. The tests should pin down the same things as before. In the limit test, exactly four requests reach the server before release, all six finish, and the gate's peak is 4. In the queue test, the cancelled waiting request is reported before release and all five outcomes arrive. In the cancel test, exactly one failure has been reported by the time cancel() returns. I'll run the suite a number of times to confirm the shared gate introduces no hangs at teardown.